Text in Windows code pages 1255 (Hebrew) and 1258 (Vietnamese) loses letters when it is converted. A Hebrew word read from its bytes comes back without its last letter. A single Vietnamese letter such as ê, converted alone, disappears entirely. Text with combining points or tones, like בָ or Việt, does not survive a round trip to bytes and back, and checking whether a character can be encoded in these code pages gives wrong answers. Conversion in both directions should keep every character, including the last one, so documents in these encodings read and write faithfully.

Right now every code page that is not double-byte goes through a table built from single bytes. `toUnicode` maps each byte through `singleByteTable`, `fromUnicode` looks each character up in the reverse table, and `canEncode` only checks that table. That is wrong for 1255 and 1258. In these code pages a base letter followed by a combining mark can come out as a precomposed character, so a single byte on its own does not determine the result. The iconv converters for these two pages also hold a base letter back until they see whether a mark follows. A table built one byte at a time therefore gets nothing for those letters, and the letters vanish. I want `toUnicode`, `fromUnicode` and `canEncode` to take the iconv path for these two pages, the same path the double-byte pages already use. I'll mark the pages with a small predicate and check it next to `isDoubleByte`.

Routing them through `runIconv` is not enough by itself. The loop in `runIconv` stops as soon as iconv returns success and never asks the converter for what it is holding. A run converted with 1255 would still drop its final letter. So after the loop I need the flush call: iconv with null input and the output pointers. That call can fail with E2BIG, so it has to grow the buffer and retry. I'll cap the retries at 8 with 64 bytes reserved each time so it can never spin forever, and stop on success or on any error other than E2BIG.

The error path needs the same care. On EILSEQ or EINVAL the code currently writes the replacement and then resets the converter with a bare `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. A bare reset throws away whatever letter is pending, so the character before a bad unit would be lost, and the replacement would land ahead of text that came first. Instead I'll flush before writing the replacement. That writes out the pending state as well as resetting it, so the reset call goes away.

Buffer growth now happens in three places with the same used/resize/rebase steps, so I'll factor it into a helper that takes the bytes still needed. The E2BIG branch in the main loop keeps its old doubling behaviour. It asks for `outLeft + 16`, which is always more than is left, so it always grows, to twice the size plus that amount. The replacement branch asks for the replacement's size, as it did before.

For `canEncode`, these pages now fall to the existing fallback. It encodes the single character and checks that decoding gives it back. With the flush in place that works even for one base letter. Characters below 0x80 still return true early. Because the conversion for 1255 and 1258 no longer reads the byte table, that table is no longer used for them. It probably doesn't need to change, but it's worth a look in case something else builds or caches it for these pages.

The tests should cover a plain Hebrew word, whose last letter used to disappear. They should cover a Hebrew letter with a point, a Vietnamese word with a tone mark that becomes a precomposed letter, and a single Vietnamese letter standing alone, the case where one byte gave nothing. For each one I'll check that decoding gives the expected string, that encoding and decoding again gives the same string back, and that `canEncode` accepts every character.